Harmony files are checked against the number of chord definitions when they load. In the running program, that number is fixed when the file commands are built, and the chord catalogue is only loaded afterwards, so the check can see a stale count. Loading should instead be checked against the catalogue's real size at the moment of loading.

Today FileCommandsContext carries ChordDefinitionCount as a plain int, and LoadHarmonyFile rejects a file with failure 3 when ChordDefinitionCount / 2.0 is less than the exercise's ValidChordCount. The editor pieces, file commands included, are about to be built in the app as soon as the score window exists, which is probably before the chord catalogue is filled. Copying the count at that point would give zero, or some stale value, and every non-empty harmony file would fail to load. So I'll give the context an optional pointer to the core::ChordCatalogue. When it is set, LoadHarmonyFile reads Count() on each load; when it is null, it falls back to the int so current callers and tests keep working.

I chose the pointer over rebuilding the commands, or pushing the count in after the catalogue loads, because the catalogue already lives in the program state and outlives the file commands. The comparison itself stays exactly as it is. A test should load a file with a catalogue that starts empty and is filled later, and check that the later size decides the result. A second test should confirm the plain count still applies when the pointer is null.